The player's public controls (Stop, Pause, Resume, Seek, Paused and the range-end handling) read the open stream without holding the stream lock. If the stream closes on its own at that moment (end of file, an error, the play loop exiting), they can act on freed state. The filter strings and the delivered position and state are also shared with other threads without protection. Host calls need to be safe against a stream that closes under them, including calls made from the play loop itself. A waiting Seek must still complete.

Right now every public operation starts with `FStream.load()` and then uses the pointer freely. `Stop` toggles pause, clears `step` and calls `RequestQuit` on it. `Pause` and `Resume` read and flip `is->paused`, and `Paused` reads it. `Seek` reads `is->ic->start_time` and calls `stream_seek`. Nothing keeps that `TVideoState` alive between the load and the last use. The play loop can close the stream at any point, and `CloseStream` frees it, so these calls can touch freed memory. The lock-order comment in the header already names the stream lock as the outermost lock. It just isn't taken on these paths.

My plan is to route each of them through a `WithStream` helper. It takes `FStreamLock`, runs the callback only if a stream is open, and returns whether one was. `Stop` keeps its existing split. When nothing is open it still cancels a pending open through `IOActivityTime` and `FOpeningStream`. When a stream is open, the quit request happens under the lock and the wait loop runs outside it as before. `Paused` now takes a lock, so it stops being const. `DoRangeEnd` no longer keeps its own copy of the stop logic; `reStop` simply calls `Stop(false)`, so there is one locked path.

The catch is re-entry. `DoRangeEnd`, and probably other callbacks, run from the play loop while it already holds the stream lock around event handling and `video_refresh`. With a plain `timed_mutex`, `Stop(false)` or `Pause()` called from there would deadlock on itself. I'll switch `FStreamLock` to `std::recursive_timed_mutex`. Every `unique_lock` type has to follow: the exception path in `TPlayThread`, the `try_lock_for` loop and the terminate path in `Stop`. I'd rather do that than give each operation an already-locked variant, because hosts can also call the public methods from event handlers that run inside the loop.

Seek needs different handling. `stream_seek` currently does the waiting itself on `FSeekServed` and `FPictureArrived`. Under the lock that would hang, because the play loop must take the lock to show the picture the wait is looking for. So `stream_seek` will only place the request and return whether it did. If `seek_req` is already set it returns false, and then no wait happens. `Seek` makes the request under the lock and records the `TVideoState` pointer and whether it has video. It then waits outside the lock, pumping messages on the main thread. After release, the recorded pointer is only compared against `FStream.load()` and never dereferenced, because the stream may have closed meanwhile.

There are smaller shared-state fixes in the same area. `VideoFilters` and `AudioFilters` are read by decoder threads while playing, so they become getters and setters under a small mutex. `stream_component_open` has to switch to `GetAudioFilters()`. The delivered position, bytes and state become atomics. `WndProc` should load position and bytes once, so `OnPosition` and `OnPosition2` report the same pair. `PixelFormats` gets clear, append and count helpers that keep the -1 end mark in the last slot. Appending fails once `CPixelFormatSlots - 1` formats are present, which matches the documented limit of 18.

Tests should check that each range-end action, run from the play loop at end of file, produces the expected state sequence without hanging: nothing gives play then end, and stop gives play, end, stop. They should also cover a waiting Seek that returns once a picture arrives, and a Stop or Pause racing a stream that closes by itself. A second Seek while one is pending should return without waiting.